Several benchmark registrations in the benchmark source run past the project's line-length limit. The `Tool` registrations chain `UseManualTime()` and `Unit(...)` onto one line, and two of the `Runs` registrations with long names do the same. These lines make diffs hard to read and probably fail the formatting check. The wanted result is that every registration fits within the limit and is laid out the way the formatter would lay it out. Benchmark names, arguments, timing mode and units must stay exactly as they are, so existing results can still be compared.

The file registers benchmarks through `BENCHMARK_CAPTURE`. The five `Tool` cases (`check_1000`, `next_count5_1000`, `check_count5_1000`, `next_count5_json_1000`, `explain_never`) each pass a `std::vector<std::string>` of command-line arguments. Each one chains `->UseManualTime()->Unit(benchmark::kMillisecond)` on the same line. `UseManualTime` is needed because the body reports `ToolCpuSeconds(arguments)` through `state.SetIterationTime`. In the `Runs` group, most registrations are short enough for one line. Two are not: `never_monday_leap_day_from_2073` and `friday_13th_in_february`, each with `->Unit(benchmark::kMicrosecond)`.

Nothing here is broken at runtime. The problem is only layout: these lines are much longer than the rest of the file, which seems to wrap at about 100 columns judging by the comments. I could shorten benchmark names, or add a helper or macro that applies `UseManualTime` and the millisecond unit to every `Tool` case. I don't want either. Renaming changes the reported names and breaks comparison with earlier results. A helper hides which settings each benchmark uses, and it is more than a formatting fix needs. So I keep every call and only break the lines.

For the layout I follow clang-format's style for chained member calls. When a registration does not fit, each `->` call goes on its own continuation line with a four-space indent. `next_count5_json_1000` is long enough that even the `BENCHMARK_CAPTURE(...)` call needs wrapping. Its vector argument moves to a second line, aligned under the first argument after the opening parenthesis, and the chained calls follow below. The `Runs` registrations that already fit, such as `never_feb30`, `never_apr31`, `rare_monday_leap_day`, `every_minute` and `office_hours`, stay on one line. Forcing them into the wrapped shape would make the file inconsistent with what the formatter produces, and the next formatting run would undo it.

The edge case I need to watch is accidental semantic drift. Every argument string has to stay byte-identical: "--count", "5", "--json", and the cron expression "0 0 30 2 *". Each registration must keep its own unit, milliseconds for `Tool` and microseconds for `Runs`. `UseManualTime` must stay on all five `Tool` cases. Because `BENCHMARK_CAPTURE` is a macro, breaking lines inside its argument list is harmless, but I should not put a comma or brace in the wrong place. Other files may have the same overlong lines. Whether the formatter config matches this wrapping still needs a look, so I'll run the formatter over the file and confirm it leaves my result unchanged.

No new test is needed; the behaviour is identical. The check is that the benchmark binary builds and that listing its benchmarks (`--benchmark_list_tests`) gives the same names as before. A short run should show the same units: ms for the `Tool` cases, reported as manual time, and us for the `Runs` cases. A formatting check in CI, if one exists, should then pass on this file.